The puzzle is moving from raw file lines held in the state to a parsed crossword model, and the save-in-place rule is being reworked with it. This test suite still checks that rule here, so it no longer fits. The rule's coverage must leave this suite without losing the other tests in it.

This suite checks several small helpers: the version text, the background picture, and `decisioneSalva`. The `decisioneSalva` test sends an empty name and "NUOVOCRU.trmo" to `AzioneSalva::salvaConNome`. It sends a full path, a lower-case spelling and a name with a trailing space to `AzioneSalva::scrivi`, because the comparison is exact. The state is being rebuilt around `Stato::cruciverba`, with files read through the formats layer. `righeFile` is going away, and the Qt dialog tests now check the session's mode instead of the working copy's lines. So the save decision probably no longer belongs with the helpers this file tests. Keeping the test here would tie the suite to code that is being moved or dropped.

I remove only that test. `TestoVersione` and `Sfondo` stay as they are. Before I drop it, I still need to check where the save decision now lives, probably in the session's saving code. The exact-match rule should stay pinned there with the same cases: empty name, the default new-puzzle name, and the path, case and trailing-space variants. That matters most for the last three, which must still be written in place.